Today the printing hooks are the only code that hooks the main window's header picture up to the print code, and they do it again on every call. So a print that starts from any other window, such as the new course window, gets no header picture. The hookup should be made once when the program starts, so that every print takes its header picture from the main window. The print code must also stay sound if that window is gone.

At the moment both main() and the test fixture set Annexes().ImprimeLecon and ImprimeTout to lambdas that call BrancheImagesImpression(f) and then ImprimeLeconAffichee or ImprimePetitCours. Nothing else attaches the picture source, so only those two entry points get the header image. Now the main program also hands the course window to the main window through annexes.Cours, which means prints can start from places other than these hooks. I am moving the call into Velarcane(), right after the TarotCentrale1 is built and before Charge(). With the attachment done there, the hooks can point straight at ImprimeLeconAffichee and ImprimePetitCours. I prefer this to wrapping each new entry point in the same lambda, because then one place in the program owns the hookup. Since ImagesFenetreCentrale now outlives any single print, it holds the window through a QPointer. CheminImageCentrale, ChargeImageCentrale and ImageCentrale then give back empty results when the window has been destroyed, where today they would touch a dangling reference.

The tests do not go through Velarcane(), so in this fixture the hooks become the plain functions too. The two printing tests call BrancheImagesImpression(f) themselves just after Demarre, which mirrors what startup does. They should still check that the printed lesson carries its title and the card's picture. They should also check that the enlarged image stays out of the print and comes back afterward, and that a whole-course print returns to the card that was shown. A further test could check that a print after the window is destroyed simply leaves out the image. I still need to look at whether anything else calls BrancheImagesImpression.